Subdivision gives no way to choose how boundary corners are treated. The user's options carry no say over whether corner vertices stay fixed or are smoothed. The subdivision schemes should honour a corners rule passed in the options, on every iteration and not only on the first. Until then, meshes with open boundaries cannot get the corner handling the user asks for.

The iteration_scheme table describes a scheme through function pointers. step refines geom_in into geom_out, and last_step does the same while releasing input arrays as it goes. Neither receives the caller's subdiv_options, even though iteration_run already holds options and uses them for the progress callback. Catmull-Clark is gaining boundary rules: a boundary_vertex_points pass takes a smooth_corners flag. Loop and Catmull-Clark steps take a subdiv_options pointer that may be null and that gives the corners' rule. So the per-iteration hooks have to carry options through. I pass the whole options pointer rather than a single bool. That keeps the signature stable if more per-step rules come later, and it matches the public loop_step and catmull_clark_step, which now take options too. A null pointer must still mean the default rule.

Every scheme that fills this table must have its step and last_step adapters updated to the new signature. Every caller needs the same, including the benchmark step_fn typedef, which passes nullptr. Tests should check two things. First, that the corners option changes the output identically whether the mesh ends on the last step or passes through an intermediate step. Second, that null options still give the default result.